The debug window, which runs on its own thread, never shows up on screen, because only the main thread may use SDL's video. Developers lose its output. It should appear as a real window that scrolls to its last line and has a working close box. Window classes should also show the program's icon.

Today CreateWindow gives a real SDL window only to windows made on the main thread. Any other thread gets a record with no surface. The debug window is a list box made by its own thread, so its lines pile up in the list but nobody ever sees them. PumpSdlEvents also returns early when the main thread has no real windows, so nothing would draw such a view anyway. Handing SDL to the debug thread is not an option, since the video is the main thread's. Instead, the main thread shows top-level list boxes of other threads on their behalf. They are registered when created and dropped in DestroyWindow. Their state is refreshed each pump, and they take their own events before the menu or game sees them. The header's overview comment has to say that this exception exists, and it should point to where the icon support lives.

The edge cases: only parentless windows whose proc is ListBoxProc qualify. The close box should end only the debug thread and hide the view. The object and its lines stay, no second window opens, and the game keeps pumping. Focus must stay on the game window while the view is up. A test should pin down the title converted from Shift-JIS, the 300 by 200 size, the selection and last shown line at the final entry, and the scroll bar.